With quantise on and the host playing, a pad that is pressed and released before its grid line waits for that line and then plays the set length. If the length is switched to Hold before the line arrives, the note starts at the line as a Hold gesture. Its release has already happened, so nothing ends it and it rings on. A press that was already let go should never start as Hold. Otherwise it should play whatever length is set when its line comes.

In `scheduleEvents`, a quantised note-on only records `pendingPad`, and `startPendingIfDue` later schedules the start at `lineOffset`. The only place a release affects the waiting press is the check `holdNow && e.pad == pendingPad`. So the length is judged at release time. With a set length the release is ignored, and the press plays from the line. But when that line falls in a later block, `holdNow` may have become Hold by then. The start then goes ahead as a gesture that only its release could end, and that release is gone. The fix is to remember the release instead of deciding at release time. I'll add a `pendingReleased` flag. It is set when the pending pad is released under a set length, and cleared when a new quantised note-on replaces `pendingPad`. `startPendingIfDue` then skips the start when the press was released and `holdNow` is true, but still clears `pendingPad`. Under Hold a release keeps dropping the pending press at once, as it does now. The flag is probably a member beside `pendingPad`, and any other place that resets `pendingPad`, such as switching off, probably needs a look.

The test quantises to the bar at 120 bpm and uses length 1/2. It presses at 10000 and releases at 10100, then checks that the pad is queued at 20480. It then changes the length before the line at 96000. Keeping 1/2 must fade at 96000 and 144000. Switching to 1/4 must use that length. Switching to Hold must start nothing. A press still held when the length becomes Hold must start and stay active.